When a ZIP's end-of-archive record is damaged, extraction reads from the central directory and only adds an informational note. The run then looks like a clean success. The final outcome should record that the archive was not read as written, so callers and users can tell.

Right now `Extract` checks `directory.endRepaired()`. If it is true, it calls `report.add` with a message saying it will read from the central directory, then goes on to build the `SafeWriter` and extract. That message is only a progress note. Nothing in the report marks the result as anything but a normal extraction, even though the archive's own end record was wrong and we fell back to the directory. I want the repair to stay attached to the result, and `report.keep` looks like the channel for that. I still need to check what `keep` does with its text: whether it changes the return code or only lists it in the final summary.

I am keeping the existing `add` message, because it explains in the moment what the code is doing, and adding a shorter `keep` entry after it. I am not turning this into `report.fail`, because the contents are still readable and the extraction should go ahead. The repaired path runs before the empty-archive early return, so a repaired archive with no records would still carry the note. That seems right. A test should extract a ZIP with a corrupted end record and check that the final report includes the kept message while the files are still extracted.